The tag editor has no way to take back an edit. There is no Undo or Redo in the menus or on the toolbar, and the "Change Encoding of Tags" commands are listed but stay disabled. Users need Undo and Redo, with the usual shortcuts and toolbar buttons that name the step, so that they can safely re-encode tags and then revert the result.

At present the actions factory builds the File, View and Actions entries, such as miSelectAll and Exit1, through MakeAction. Nothing exists for undo or redo. The main window keeps the re-encoding menus and the tbChangeEncoding button disabled, and it builds their items with a null handler because no command is bound. I want two new QActions, miUndo and miRedo, in MainActions under an "&Edit" group. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y set explicitly, so it works the same on every platform. Each uses a theme icon ("edit-undo"/"edit-redo") with a bundled SVG as the fallback.

The menu text will probably be updated from the history to name the step. A toolbar button shows only an icon, though, so its tooltip would otherwise stay on the plain "Undo". To fix this I connect each action's changed signal and copy the text into the tooltip. The check for inequality is not strictly needed: setToolTip emits changed again, but it returns without emitting when the tooltip is unchanged, so even without the guard the handler would not loop. On the main window side I still need to add the Edit menu and the toolbar buttons, a History, and the RunCommand and RunTyping paths. The re-encoding entries need miEncodingChangeClick bound and enabled. Tests should check that the tooltip follows the text and that both redo shortcuts are registered.